The same split of text into lines (LF or CR LF, with the last line needing no end) is written out twice. Once it is in the member-listing parser, and once it is in the code that indents a program's message. These copies can drift apart. The DOS text helpers should offer one shared line splitter that both callers use.

Two places loop over the text by hand today. linesOf in the listing parser and the loop inside indented both find each '\n', take the piece before it, drop one trailing '\r', and step past the newline. linesOf keeps every line, empty ones included. indented skips empty pieces and writes each other piece indented by four spaces. The loops match, so I'll move one copy into the DOS text module as textLines, declared next to upper and splitAtLastSeparator, returning a vector of string_views. I'll include <vector> in the header.

Returning views instead of copies keeps the current cost. It also means the views point into the caller's buffer, so the caller's text has to outlive the vector. Both current callers meet this. The behaviour has to stay exactly the same. A test should cover these cases. An empty input gives no lines. A trailing "\n" adds no empty line. "a\n\nb" keeps the empty middle line. CR LF drops only the single CR. A bare CR in mid-line stays.